The test fakes for the tray app all write into one shared call log, and the tests read that journal with prefixed strings such as "app.ShowMenu" or "volume.Percent". Because of this, each fake has to be built around the log. The tests check order through index lookups across unrelated fakes, and launcher results come out as journal text instead of the data each fake holds. I want each fake to keep its own record of the calls it received. Tests should then check what each collaborator did directly, including the order of start-up steps and what a menu command launched.

Right now FakeTrayView takes a CallLog& in its constructor. Every override writes an "app."-prefixed string into that shared log. The exception is DiscardControllersLater, which only bumps discardsPosted. FakeSystemInfo works the same way through an optional CallLog pointer and a private Note. The start-up test uses log.IndexOf to check that "app.Create" comes before "CreateMutex kob3.0", and so on down to "app.AddTrayIcon". The menu tests compare the last log entry against strings like "Start \"...sndvol32.exe\"". So one journal ties all the fakes together, and most of them carry a dependency they don't otherwise need.

I'll give FakeTrayView a public calls vector and a private Note that appends the bare call name ("Create", "ShowMenu", "OpenMaximized <doc>"). The constructor and the log_ member go away. OpenMaximized still narrows the u16string to ASCII for the record. DiscardControllersLater still only counts, and the comment on calls says so.

The harder problem is ordering across fakes once they no longer share a timeline. I could give each fake a global sequence counter, but that would rebuild the shared log in another form. Instead I'll add a std::function onCall hook that Note invokes after recording each call. The start-up test can then snapshot which steps have run at each window call. It infers each step from what the fakes leave behind: the system info calls, registry opens, process listings, volume calls, and the view's own calls. This needs <functional>.

A lot else has to change. FakeSystemInfo drops its log and gains its own calls vector. TrayAppOnFakes probably has to stop constructing the fakes with a shared log, and that needs a look. The menu tests should clear c.view.calls instead of the platform log. They should check c.platform.launcher.started for the command lines. For commands that launch something, the view's last call stays "ShowMenu". The tests should pin down the exact call sequence {"BringToForeground", "ShowMenu"} on a right press. They should also pin down that a normal start reaches every step in the expected order, with the tray icon last. Finally, onCall must fire after the push, so that calls.back() inside the hook is the call just received.